The decoder reads memory buffers through a faster route than other input streams, but the differential tests only ever decode from a memory buffer, so nothing shows that the two routes agree. I want the tests to decode every cross-checked encoding both ways, including damaged copies, and expect the same result and error, and the same unread bytes when decoding succeeds. I also want coverage for a message shaped like our uploads: an allocated array of messages whose elements hold allocated bytes, presence flags, implicit presence, multi-byte field numbers and an inline submessage with a declared default.

Today `cross_check` encodes random content both ways, compares our bytes with libprotobuf's, and decodes through the `decode` helper. That helper builds its stream with `pb_input_stream_for_buffer`, so every decode in this suite goes through a memory stream. The decoder treats memory streams specially: when reserving room for unpacked repeated elements, it looks ahead with `occurrences_ahead` only when `stream->read == pb_memory_read`, and otherwise estimates one element. Any stream with its own read function takes the general route, and nothing here tests that route.

I will add a helper that decodes the same bytes through a stream whose read function just copies from a cursor and advances it. Then I compare the two decodes. The error text must match exactly. I compare `bytes_left` and the content only when decoding succeeds, because where a failed decode leaves the stream is not defined, and a memory stream may stop earlier. For content, I re-encode both decoded structures and compare the hex. That checks every field, allocated ones included, without a per-shape comparison. To report `bytes_left`, the `decode` helper needs an optional out parameter that defaults to null, so existing callers stay unchanged. The general-path helper needs the same parameter.

Valid input alone rarely reaches the error branches, so each round also decodes damaged copies of libprotobuf's bytes. One copy is cut to a random length, one has a byte changed to anything, and one has a byte inserted. The third copy has a byte set to a value that can end or continue a varint, or start, end or mis-type a key: 0x00, 0x7f, 0x80, 0xff, 0x0b, 0x0c, 0x0f. Picking from that set hits the error paths far more often than uniform random bytes would. Empty input cannot be indexed, so it gets two fixed inputs, {0x80} and {0x0b}. The damage draws on the same `RandomContent`, so each seed stays reproducible.

For the upload-like shape, the fixture needs new types in the shared header. The outer message has a source and an allocated repeated submessage. Each element has optional fields, a heap bytes payload, a zigzag offset, an inline `Reading` with presence, an implicit-presence `code`, and an implicit-presence inline `Inner`. It also has fields numbered 15, 16, 300 and 5000, so keys of one, two and three bytes all appear. `Reading.level` defaults to -1. Our side has no presence for `code` and `inner`, so it does not send a zero code or an empty inner message. The libprotobuf side needs a normalizer that clears those before comparing.

The decoder side probably also changes. `array_capacity` and the unpacked-element reservation look like they will move into `pb_detail`, so that a second decoding route can share them with the existing one. The tests are meant to check that the two routes still agree after that.

Besides the random rounds, one fixed case should check defaults on new array elements. One element has a reading with only `unit` set, and the other has no reading at all. On both routes, the first element must report the reading present, level absent, level -1 and unit 3. The second must report no reading but still have level -1. After `pb_free_message`, the array pointer must be null.